The source files, tests included, follow no single formatting style. Some short functions sit on one line and others are braced across several. Some opening braces stand on their own line. Some statements run past the column limit. Trailing comments are spaced inconsistently and include order is mixed. The whole code base should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviewable.

This test file has the same drift as the rest of the code base, on a small scale. In the constructor of the auto-range clipboard fixture, the assignment of startFrequency runs past the column limit. The start(k) accessor is written as a one-line function body. In CutClosesGapsAndPasteInsertsInOrder, the trailing comments on the EXPECT_EQ lines are set off by two spaces. The other sources have the same problems: single-line function bodies, braces on their own lines, long expressions and a misplaced algorithm include. I would rather apply one mechanical style across every file than fix this one file by hand. If the choice is made piecemeal, the mix just comes back.

For this file the result is that the long assignment wraps after the equals sign. The accessor gets its body on its own line. Trailing comments drop to a single space before the slashes. Nothing semantic may change: the values 1000u times k+1, the inUse flag, and the expectations of 5000u, 7000u, 9000u and 20000u all stay exactly as they are. The check is simply that the build and the existing test suite still pass unchanged. No new test is needed, because formatting adds no behaviour to pin down.